Batched record inserts can leave wrong data when the target is a virtual table (or anything that is not a plain table). When a chunk fails and is retried row by row, a virtual table may not have undone the rows it already took. Only ordinary tables should use the fitted insert path.

Today `plan_insert_fit` decodes the table name, checks `checked_records_only`, and then reads `table_info` to build the column fit. It never asks what kind of object the name refers to. The chunked runner in `exec_records` relies on a failed chunk being rolled back as a whole before it retries row by row from `single_until`. A virtual table follows its own rules for undoing a statement, so rows from the failed chunk may survive and then get inserted again. Views are also a poor fit for this path. I ask `pragma table_list` for the quoted name and accept it only if every returned row has type "table". If the prepare fails, I return false. That does not cover an SQLite too old to know the pragma, which ignores it, returns no rows, and so leaves the name accepted. I reuse the same `s` handle for the later `table_info` query. The pragma is not schema-qualified, so a same-named object in another schema also blocks the fit. That is the conservative choice.

Alongside this, an interrupt must not be turned into a row-by-row retry. `exec_records` now lets `SQLITE_INTERRUPT` propagate. A test should insert a batch with one bad row into a virtual table, for example fts5, and check that there are no duplicate rows. It should also check that an interrupted batch stops and is not retried.